The engine does not support UCI pondering. A `go ponder` is either rejected as an illegal go command or searched as if the clock were already running. `ponderhit` is not recognised during a search, and `bestmove` never names an expected reply. The engine should ponder properly. It should search freely during the opponent's time and start its own clock only when `ponderhit` arrives. It should answer right away if it has already searched enough. It should never send `bestmove` before `ponderhit` or `stop`. This lets a GUI use the engine's thinking time in ponder mode without losing moves on time.

Today the input poll reacts only to `stop` and `isready` and treats every other line as something else. It measures elapsed time as `now - time_start`, which is the start of the current iteration, and compares that against `time_limit`, while it compares `now` itself against `deadline_ms`. So a ponder search has no way to learn that the opponent played the expected move. Its hard limit is also counted from a point that means nothing for pondering. On the go side, `go ponder` sets nothing, and a bare one falls into the illegal-go exit.

My plan is for the go command to keep the clock-derived budget and cap in the search state and then run the search with no budget and no deadline while it is pondering. When the poll sees `ponderhit` while pondering, I switch on the stored budget and limit. I stamp the ponderhit time and set the deadline relative to now. If a bare `go ponder` gave no limit, or if the last completed iteration (depth at least `BUDGET_FROM_DEPTH`) already took longer than the budget, I stop at once. For the elapsed-time check I use a helper that returns the later of the iteration start and the ponderhit time, so an iteration that began before ponderhit is not charged for time the engine was not yet spending. The iteration-end budget check has to use the same rule and has to read `search_state.time_budget` rather than the parameter, because ponderhit changes it in the middle of the search.

Some edge cases need care. A ponder search can finish on its own by depth or mate before ponderhit, so it must wait, polling stdin with a short sleep, until `ponderhit` or `stop` arrives before printing `bestmove`. A `ponderhit` that arrives when not pondering should stay ignored. Tests should cover these cases: bare `go ponder` followed by `ponderhit` answers immediately; `go ponder wtime …` plus `ponderhit` respects the clock counted from ponderhit; `stop` during pondering gives a bestmove; and the `ponder` token appears only when the option is on.